Setting an X11 wallpaper from a large JPEG is slower than it needs to be. The whole picture is decoded before any of it goes to the X server, so decoding and uploading happen one after the other. The JPEG should be decoded bit by bit as the pixmap is filled, so the server copies earlier rows while later ones decode. If decoding fails partway, no half-filled pixmap should be left behind.

Right now MakePixmap gets a fully decoded ScreenPicture and walks the screen in strips of 64 rows. For each strip it composites into the target and calls XPutImage. The JPEG path in DecodeForScreen decodes everything up front, so that whole cost comes before the first strip is sent. I'm giving ScreenPicture a decodeTo callback. It is backed by a shared JpegRows that decodes rows on demand, and it is a no-op returning true for pixbuf pictures. Before each strip I ask for the picture rows that the screen rows up to first + rows need. I get them from RowsShown(picture.covering, pictureHeight, first + rows).end, where pictureHeight is the height of the row-cropped image. I'm also dropping kStripRows to 16, so a strip probably fits the socket in one go and the server works while the next strip decodes.

If decodeTo returns false I free the pixmap, return None and stop. That needs XFreePixmap in the Xlib function table. Tests should check that a truncated JPEG gives None and that the pixmap is freed. They should also check that only the rows asked for are decoded, and that pixbuf pictures still fill every strip.